The memo control sets its scroll bar policies and frame shape inline in its editor settings code. Other multi-line editors that need the same always-shown-or-never scroll bars and frame would have to repeat that logic. That logic should live in one shared place, and the memo should behave exactly as it does today.

Today TCustomMemo::ApplyEditorSettings works out two booleans from FScrollBars. Horizontal is on for ssHorizontal or ssBoth, and vertical is on for ssVertical or ssBoth. It maps each to Qt::ScrollBarAlwaysOn or ScrollBarAlwaysOff on FPlain. Then it sets the frame to NoFrame when FBorderStyle is bsNone and StyledPanel otherwise. None of that is specific to QPlainTextEdit. All of it works on any QAbstractScrollArea, so I'll move it into a free function next to UseDefaultFontForEditors in the shared editor helpers. It takes plain booleans rather than the memo's enums, so callers with other property types can use it too.

The header only needs a forward declaration of QAbstractScrollArea. The source file needs the real include. Behaviour must not change: the frame flag is FBorderStyle != bsNone, which is the inverse of the old test. A test should pin every ssXxx value to the matching pair of policies, and check that bsNone gives NoFrame while any other border style gives StyledPanel.